Screen handover state is spread across loose globals (requestedScreen, nextScreen, closingScreen), and fixtures set them with bare magic numbers such as 9999 or -1. Resetting it fully or reading it consistently is error-prone. Screen handover should be one coherent piece of state with named screen values throughout.

Today StartProgram resets three separate globals, and SwitchScreens reads closingScreen, copies nextScreen into requestedScreen, then clears requestedScreen after looking up the screen kind. Each test fixture repeats part of that reset by hand. This one sets nextScreen to 9999 and clears closingScreen both in setup and in teardown. The literal 9999 is unclear: it probably just means "no screen", but nothing says so. I'm grouping the fields into a single screenRequest value that StartProgram can reset in one assignment. SwitchScreens will take the pending change in one step, so the copy into requestedScreen and the later clear go away.

In this fixture I'm pointing setup at screenRequest.nextScreen with kScreenNone in place of 9999, and clearing screenRequest.closingScreen in both setup and teardown. The other fixtures and the test driver's message loop need the same move. Where they write -1, 2 or 4 I'll use kScreenEnd, kScreenMainMenu and kScreenSquares. Tests should still check that a quit confirmation leaves closingScreen set to the game and nextScreen set to kScreenEnd.